In the test that saves the customer search order through the customer list settings window, a few lines are indented one level shallower than the block they sit in. The test also looks up the all-fields list widget and never uses it. This clutters the test and probably triggers an unused-variable warning. The test should read cleanly and build without that noise.

Inside the scoped block that builds a CustomerListSettingsWindow `d`, the lines that fetch `searchOrder`, fetch `allFields` and define the `press` lambda sit at the outer indentation. The lines around them are one level deeper. As far as I can tell, `all` is never read afterwards. The test only clears `order`, adds the two Unicode entries, which are meant to check that non-BMP characters round-trip, and clicks `saveButton` through `press`. So the `allFields` lookup is dead weight, and compilers with unused-variable warnings will probably complain about it.

I'll drop the `all` local and reindent `order` and `press` to match the block. I won't find a use for `all`, because that would change what the test checks. One thing to keep in mind is that `testutil::named` probably fails when a widget is missing, so the lookup quietly asserted that `allFields` exists. If that matters, it belongs in a test of its own. Before I finish, I'll check the rest of the block to confirm nothing else refers to `all`. The test's behaviour otherwise stays the same.